On a shared server, when a card is refused at format time because its code is wrong, `ostrel-card format` exits with status 1 but also prints an error. The journal will not accept a format that carries no serial, so the refusal goes unrecorded. The refusal should be journaled like any other operation, print nothing on error output, and still use no serial.

Today `PgJournal::Add` is documented for "any operation but a format", because formats get their serial through `Reserve`. The server's `ostrel.add_operation` refuses a 'formatage' call whose last five fields are NULL. So a format refused for its code has no way into the journal, and the command reports a failure on top of the expected exit status of 1. I do not want to route the refusal through `Reserve`, since that would use up a serial. Instead, `Add` should accept a format as long as no serial is given. I will enforce that rule in the client: if `entry.serialNew` is set, `Add` rejects the entry with a message saying serials come only from reservation. The server function needs a matching change, which I still have to check.

The privilege test case that relied on a NULL-filled 'formatage' call being refused now has to use an operation the server still refuses, probably 'effacement'. I will keep the expected "refusée" text. Server notices could also reach the terminal, so I will silence them in `PgConnection::Connect`, and real problems will still arrive as errors. The test should pin down exit status 1, empty error output, and an unchanged next serial.